Several places each build their own "base-N.ext" names when a file name is already taken, using the same format string copied around. The numbering rule should live in one place, so every caller agrees on what a numbered name looks like.

Today reserveUniqueFile, moveIntoPlace, uniqueDestination and the QString uniqueFile each split a path into stringByDeletingPathExtension and pathExtension and format "%@-%i.%@" themselves, while the QUrl overload passes its local path to the QString one. reserveUniqueFile counts from -1 and uses the bare path for that first pass. moveIntoPlace starts from the destination and switches to numbered targets on Rename::Taken. uniqueDestination and uniqueFile first test the path and then loop up to 1000000 or INT_MAX. One of the edge cases, a name with no extension, is handled by the same format string in every copy, so it can only be settled everywhere at once. I plan one helper that builds the numbered name, with a negative index giving back the path untouched so reserveUniqueFile keeps its loop. A second helper does the search-with-predicate that uniqueDestination needs.

Each caller keeps its own bound (10000, 1000000) and its own way of checking: open or mkfifo, rename, or a predicate. That rules out a single search routine for all of them. Both uniqueFile overloads go away. I still need to check for remaining callers, and the header should include the new one so those files still build. Tests should pin down that the helper returns the path for n < 0 and that numbering starts at 0. They should also cover a name without an extension and a name with several dots, and check that the search returns the path itself when it is free.